Two test files each carry their own copy of a helper that caps how large a file the process may write. The copies have drifted apart: the one in the protocol storage test never reports whether the cap took effect and can be copied. There should be one shared helper.

The protocol storage test defines its own file_size_limit in an anonymous namespace. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. A second test file has an almost identical class, but that one checks the return of setrlimit, exposes active(), and deletes copying. The copy here ignores setrlimit failure, so a test relying on it cannot skip when the limit did not apply. It could also be copied, and then a second destructor would restore the limit and signal handler twice. So I am keeping the stricter version and moving it into the shared fault header, the one meant for tests that run as root. That header needs <csignal> and <sys/resource.h>, and its top comment should mention the new fault.

Both test files then drop their local class and use the shared one. Any test here that constructs the limit probably should check active() and skip, as the other helpers in that header do. I still need to check that this file includes the header. The test should show that a write past the limit fails with EFBIG and does not kill the process, and that the old limit and handler come back once the object goes out of scope.